A two-winding transformer read back from "Q" cards always gets the high-voltage card as winding 1. When winding 2 was the high-voltage winding, the export still writes that card first and names the other card after the transformer's ".2" branch, but the import ignores this and swaps the windings. An export followed by an import therefore changes the element. Such a pair should come back with the windings in their original order. Pairs whose name has another cause, such as a zero-sequence card or a low-side tap changer, pairs with equal voltages, and unnamed pairs should keep today's order.

In ADD_TRAF3, when the third card names no node, the code picks `high` and `low` from the two cards by voltage: `firstIsHigh = !(u[1] > u[0])`, so a tie goes to the first card. It then writes the high card's node names (columns 2–9 and 10–17) and its two voltage parameters (columns 28–33 and 34–39) to row `h`, and the low card's to row `h + 1`. That is right only if winding 1 is always the high-voltage winding. The export can also write a transformer whose winding 2 has the higher voltage. It still puts that card first but names the other card after the branch, for example "TQ    .2". The import never reads that name, so the winding order is lost.

The name alone is not proof, because the export also gives the other card a name of its own in two other cases. One is a zero-sequence card that refers to it. The other is a low-side tap changer whose regulator card points at it. I will treat the pair as "high on winding 2" only when all of these hold: the other card's name (columns 18–25) equals `branchOfCard` of the high card's name for branch 1, neither card has a zero-sequence card, and `regulatedCard` does not point at the low card (`lowIndex = 1 - highIndex`). I also require `u[0] > u[1]` strictly. If winding 2 were the high one, its voltage is above winding 1's, so a tie or a first card with the lower voltage can never mean this case. I thought about reading more cues, but that would make the rule fuzzier than what the export does. An unnamed pair, or one named something else such as "OTHER", keeps the current order, and `name(h, 3)` still comes from the last named card.

Only the per-winding fields move: the two names and the two voltage parameters. A small lambda writes them for a row and card, and it is called for `high` and `low` with the rows swapped when `highOnTwo` holds. Everything that belongs to the whole transformer stays on page 1. That covers the rated power in param 3, the derived params 4–7, the transformer name, and the vector group. The vector group already names the high-voltage winding first, whichever winding that is, so its swap on `!firstIsHigh` stays as it is, and its comment should say so. The default "Yy"/"00" fill-in is unchanged.

I now need `regulatedCard(tapCard, cards, 2)` before the windings are placed, so I compute it once as `regulated`. The tap-changer side logic further down reuses it instead of calling it again inside its `if`, and that logic is unchanged. A new case `highOnTwo` with a high-side regulator still gives `highSide` true through `*regulated == highIndex`. I also update the comment on `firstIsHigh` to mention the exception.

A table test should cover the cases. A pair named for winding 2 alone gives winding 1 = N20, and so does the same pair with a high-side tap changer. Three cases keep winding 1 = N110: a pair named for its zero-sequence card, one named for a low-side tap changer, and one with no name. A named pair with equal voltages and a pair named otherwise also keep N110. For each case the test should check the node names and voltages on the expected rows. It should also check that name 3, the vector group split "Dy"/"05", params 3 and 5–7 stay on page 1, and that the tap side (HV, LV or blank) is recorded.